Worker threads that name themselves each carry their own copy of the platform-specific thread-naming code, with an Apple branch and a non-Apple branch and a 15-character truncation. The capture pump and the sim IO thread should share one naming behaviour, so a fix or a new platform is handled in one place.

Right now CapturePump::start spawns a thread that sets the signal mask, then names itself through pthread_setname_np. The call is split by an `__APPLE__` preprocessor branch: on Apple it takes only the name, elsewhere it takes pthread_self() plus the name. Both branches cut the label with substr(0, 15). IoThread::start in the sim backend repeats the same block word for word. There are two copies of the branch and the limit, so they can drift apart, and any later platform tweak would have to be made in both.

I'll move this into a small helper in frame/kit, nameThisThread. It takes the label and has to keep today's behaviour: the same platform split and the same 15-character cut, so Linux never rejects a label for being too long. Then both call sites become one call. The sim file can also drop its pthread.h include. The pulse file still calls pthread_sigmask, so its includes probably stay. Other threads may have their own copy of this naming code, and those still need a look. A test should check that a label longer than 15 characters is truncated and the thread name is still set, and that a short label comes through unchanged.